Selecting a row in a data grid moves the bound recordset. If the database fails during that move, the exception escapes from inside a Qt slot and reaches the application's notify net, or worse. The failure should stay inside the grid and be reported to the user by the owning window, like any other runtime error.

Today moveRecordset is called from the selection model's slot. It guards against re-entry with m_syncing and calls rs->SetAbsolutePosition when the row differs. Nothing catches a throw there. The exception therefore unwinds through Qt's signal dispatch, which is not designed for it, and it also skips the line that resets m_syncing. After that the grid would stop syncing for good. I catch everything inside the grid instead. I turn the exception into text with HandlerGuard::describe, reset m_syncing, and emit an Error signal once the flag is clear. That way the receiver can act without seeing the grid mid-sync.

I emit a signal rather than reaching for the program-end object, because the grid only knows its recordset and not the program. Each window that owns a grid, probably FrmBox and frmUnit, connects Error to reportRuntimeError, and DataGrid's header needs to declare the signal. A test should make SetAbsolutePosition throw, then check three things: that Error fires with the described text, that no exception leaves the slot, and that a later row change still moves the recordset.